The decoder filter, the FFmpeg source and the sample grabber each carry their own copy of the flush/stop coordination between a streaming thread and the threads that call into the filter. That copy is a mutex, flushing and stopping flags, a flush generation counter, an acknowledged generation and condition variables. The filters that take input also each write their own input pin class that just forwards calls to the owner. The copies are nearly identical but not quite, so fixing a subtle ordering bug in one leaves the others behind. I want one shared implementation of the handshake and of the forwarding input pin, used by all of these filters, with no change in streaming behaviour.

Today DecoderFilter owns lock_, stopping_, flushing_, flushGeneration_, ackedGeneration_ and workerRunning_, plus the work_ and acked_ condition variables. OnPause resets the flags and starts the worker. OnStop sets stopping_, clears the queue, joins the worker, then clears workerRunning_ so a waiting EndFlush can proceed. BeginFlush bumps the generation. EndFlush waits until the worker has acknowledged the generation or is gone. The worker loop decides between flushing the codec and popping a packet. FFmpegSource does the same dance with commandLock_, wake_ and acked_ around a seek. The duplication is exactly the kind of thing that drifts.

My plan is to move the state machine into a shared handshake object. I won't factor out a base class, because the three filters have different base hierarchies and different queues. The object exposes Hold() to take the lock, plus Start, RequestStop, BeginFlush, EndFlush, Acknowledge, Ended, AwaitFlushSeen, Wake and Wait, and predicates: StopRequested, Flushing, FlushUnseen, Generation and Current(lock, generation). Current folds the old "not stopping, not flushing, and generation matches" test into one place. The predicates take the held lock as a parameter, so a caller can't read the state without holding it. The object's own condition variable replaces work_ and acked_. Wake notifies it, and the state-changing calls such as RequestStop, BeginFlush, EndFlush, Acknowledge and Ended presumably notify as well, which is why the explicit work_ and acked_ notifications disappear. I'll need to check that in the handshake implementation.

space_ stays a separate condition variable owned by the decoder. Back-pressure on the packet queue is specific to this filter, not part of the handshake. That means space_.wait must work on the lock returned by Hold(), so Hold() has to hand back a std::unique_lock on the handshake's mutex. The decoder's other fields, segmentStart_, segmentStop_, workerGeneration_ and the queue, are also guarded by that same mutex now, so SegmentStart and SegmentLength take Hold() as well. Those const methods need the mutex to be mutable inside the handshake.

The worker loop now reads Generation once under the lock and uses it either as the flush generation to acknowledge or as workerGeneration_. This matches the old code, which read flushGeneration_ in both branches. OnStop has to keep its order: request the stop and clear the queue under the lock, then notify space_, decommit the allocator to free a thread blocked on an output buffer, join, close the codec, and only then call Ended. That way a concurrent EndFlush cannot return while the worker still exists.

On the input side, the hand-written Input class becomes a ForwardingInputPin that calls an InputHandler, which DecoderFilter inherits protected. The old ReceivePacket, QueueEndOfStream, BeginFlush, EndFlush and NewSegment become OnReceive, OnEndOfStream, OnBeginFlush, OnEndFlush and OnNewSegment. The null check on the sample is dropped from OnReceive, on the assumption that the pin does it. CheckInputType moves into the handler interface, and the pin's connect hook becomes OnInputConnected. FramesWanted used to ask output_.DownstreamWantsFrames(), so the handler needs an equivalent hook for it. The sample grabber's handler must keep returning TRUE there.

Tests should pin down a few things. A flush during decoding must not let a stale frame or end-of-stream through after EndFlush. EndFlush must return promptly when the filter stops while the flush is pending. Stopping while Receive is blocked on a full queue must return VFW_E_WRONG_STATE. A flush while Receive is blocked must return S_FALSE. A seek in FFmpegSource must still flush, send the new segment and restart.